The test suites do not build cleanly when stricter compiler warnings are on. In the Grubbs search test, conditional expectations written as unbraced single-line ifs draw warnings about ambiguous or dangling else. We want them warning-free so warnings can be treated as errors.

In FindsTheLevelsOnTheThousandthGrid, two checks sit directly under an if without braces: the b_permille comparison when c.b_permille is non-zero, and the one_sided_permille comparison when c.one_sided_significant is set. EXPECT_EQ probably expands to an if/else-style construct inside GoogleTest. Put bare under another if, some compilers warn that the else could bind to the wrong if, and with warnings-as-errors that stops the build. Braces make the nesting explicit. They also keep the guard that skips the permille comparison when that level was not searched or is not significant.

I prefer braces to disabling the warning, because that warning catches real mistakes elsewhere. The same pattern in the menu-tree test gets the same fix. The expression parser test has a separate warning to clear: a hex escape runs into the digit that follows it. Other test files probably need a look for the same patterns. The assertions and the test data stay the same, so the existing test cases should pass as before. The real check is a clean build with the stricter warnings turned on.